The sniffing fuzz harness only exercises the Level 2, Level 3 and CfRadial1 byte and path tests one at a time. It never checks format detection as a whole, and it does not touch the SIGMET backend at all. I want the harness to cover SIGMET sniffing as well. It should also check that automatic detection is consistent. A backend chosen from bytes must itself accept those bytes. A refusal must be the documented InvalidFormat error, and only when no backend accepts. Path-based detection, on a real temp file and on a missing path, must fail only with InvalidFormat. This matters because detection bugs silently pick the wrong reader.

Right now the harness builds static Level 2, Level 3 and CfRadial1 backends. It calls each `sniff_bytes` on the input, keeps the Level 2 answer in `l2_bytes`, and throws the others away. That Level 2 result is then discarded with a `(void)`. With a temp MemFile it calls the per-backend `sniff_path`, and it does the same again on a path under a directory that does not exist. Nothing checks how the individual answers relate to registry detection, and SIGMET is never reached, so any crash or inconsistency in its sniffing stays invisible to the fuzzer.

My plan is to add a static `SigmetBackend` and keep all four byte answers. Then I call `backends::auto_backend_for_bytes(head)` and check two properties. On success, the chosen backend's own `sniff_bytes` must return true. On failure, the error must be `ErrorKind::InvalidFormat`, its text must match the "No backend found for in-memory buffer (first {} bytes)" template, and none of the four individual tests may have accepted. I could instead assert which backend wins by order. That would tie the harness to registry ordering, which may change. The weaker "chosen one accepts" property plus the "refusal implies nobody accepts" property covers soundness and completeness without depending on order.

The completeness check only holds if the registry contains exactly these four backends, or at least all of them. I need to confirm in the registry that SIGMET is registered. I also need to confirm that any other registered backend doesn't make the check misleading. An extra backend would only cause successes, which the first check still covers, so that case is fine. The `l2_bytes` variable becomes used, so its `(void)` goes away. For path detection I don't know the exact message texts, so I pass an empty list of texts and constrain only the error kind. This applies both to the real file, after adding `sigmet.sniff_path` there, and to the missing path, where only name tests can answer.

The build needs includes for `backends/registry.hpp` and `backends/sigmet/backend.hpp`, and the fuzz target must link the registry and SIGMET objects. The fuzzer itself serves as the test. Its assertions fix that byte detection never returns a backend that rejects the buffer. They also fix that the in-memory refusal keeps its documented wording, and that path detection fails only with InvalidFormat.